The MQTT client always asks the broker for a fixed 60-second keep-alive, and nothing lets the caller change it. Some deployments need a shorter interval so that a dead link is noticed sooner, and others want a longer one to save traffic or battery on constrained links. The client should let the caller read and set the keep-alive interval, starting at 60 seconds. A new value applies from the next connect. Values outside what the mosquitto library accepts, 5 to 65535 seconds, should be brought into that range rather than passed through.

Today the keep-alive is a file-local constant of 60 seconds. `requestOnLibrary`, which runs on the handle's background thread, probably hands it to the library's connect call. The caller has no way to influence it. I want a per-client value with a public default of 60 next to the other defaults in the header, a getter, and a setter. The file-local constant then turns into a minimum of 5, used for clamping, and the upper bound is `UINT16_MAX`. I need `<cstdint>` for that, and the clamp uses `std::clamp`, which is already covered by `<algorithm>`. I prefer clamping over rejecting bad values because the header can promise that any int becomes valid, and callers get no error path for something this minor.

The setter can be called from the main thread while a connect is running on the background thread, so I store the value in a `std::atomic<int>`, like the other atomic flags there. In `requestConnection` I read it once into a local and capture that copy in the `runInBackground` lambda, next to `port` and `hostText`. That way the background request uses one consistent value, and changing it mid-connect only affects the next connect. `requestOnLibrary` gets a keep-alive parameter in place of the old global. Any other call to the library's connect, such as a reconnect path that may also use the keep-alive, still needs a look to make sure nothing relies on the old constant.

Tests should pin down that the getter returns 60 on a fresh client. Values of 0, negative numbers, and 4 should clamp to 5. Values of 65536 and `INT_MAX` should clamp to 65535. In-range values such as 5, 30 and 65535 should pass through unchanged. If there is a fake library layer, a test should also check that a setting made before `requestConnection` reaches the connect call, and that one made after does not alter a request already in progress.